The benchmark programs (hover, search, smart) each handle their own arguments and always exit with 0, even when a benchmark reports errors. They need a quick reduced-size run through a shared `--small` option, and a failing exit status when errors occur, so automated runs catch failures.

Today the hover benchmark's main calls bench::prepareQt, then benchmark::Initialize, then builds QApplication from the argc and argv that benchmark::Initialize left, and returns 0 no matter what its reporter collected. The search and smart benchmarks each copy a loop that pulls out --records N and passes the rest on, defaulting to 100000 records. So option parsing is duplicated, --small has no shared home, and a CI run can never see failures through the exit code.

I'll move the startup into one shared bench::start that prepares Qt, parses --small and --records, runs benchmark::Initialize on whatever is left, and returns an Options holding records, a trimmed argc and argv(). QApplication is then built from those, so Qt sees neither our flags nor Google Benchmark's. Every main returns bench::exitCode(reporter.errors). The usage comments gain --small. Separately, the synthetic root also writes the other databases the window reads. A test should check that --records still takes effect and that recorded errors give a non-zero exit.